Two listeners, the CDDE server and the single-instance channel, each carry their own copy of the same accept loop. That loop takes a pending connection, retries on interruption or aborted connections, backs off when out of descriptors or memory, and turns away callers running as another user. The copies can drift apart. I want one shared accept step that both listeners use, and their behaviour should stay exactly as it is now.

Today CDDEServer::OnNewConnection and SingleInstance::acceptAll each call accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK. Each loops on EINTR or ECONNABORTED, returns on EAGAIN or EWOULDBLOCK, and treats any other error as running out of descriptors or memory. In that case they disable the notifier for kAcceptRetryMs. After accepting, each checks the peer uid against geteuid and closes foreign connections. The CDDE server even keeps a small local PeerUid wrapper only to fit its call style.

I'll move the accept-and-vet step into the endpoint module, next to PeerUid, as a function that returns one of four outcomes: an own caller with its descriptor, a foreign caller already closed, an empty queue, or try later. The retry on EINTR and ECONNABORTED stays inside it. The timer and notifier handling stays in each listener because it depends on Qt objects and different contexts (context_ versus this). The refusal counters also stay where they are, foreignRefused_ and refused_. The callers must stop closing foreign descriptors themselves, or the fd would be closed twice, and the local PeerUid wrapper goes away. A test should pin down that a foreign peer comes back closed without a descriptor, that an empty queue gives Empty, and that an own caller's descriptor is non-blocking and close-on-exec.